When the tool picks a core by itself, it can settle on one whose copper, core, clamp and rectifier losses together exceed what the requested efficiency allows. A low, wide core with high leakage is a typical case, because that leakage spends the budget in the clamp. Such a design only gets a caution afterwards. The automatic choice should step past these cores the way it steps past hot ones, and the report should say that losses were the reason.

Today `ChooseCore` walks the candidate cores and, once a core is planned, rejects it only when `TooHot` finds a reason. That happens when the rise is above `kHighestRise_K`, when the losses never settle, or when the hot spot is above `HotLimit`. The loss budget is checked only inside `LossBudgetWarning`. That function sums copper, core, `TypicalClampLoss`, and each output's VF·I, then compares the total with load/eta − load. So a core that fails the budget can still be chosen. I want that summation in one place that both the warning and the chooser use. I'll declare a small `LossBudget` with named_W and budget_W, plus `LossesAgainstBudget(plan)`, in the header next to `TypicalClampLoss`. It returns nullopt when copper or core loss is missing, the same as the early return in the warning today.

I'll rename `TooHot` to `TooSmall` and let it return a new `SizedBy::Losses` after the rise and hot-spot checks. I'm not adding a separate pass, because the chooser already records the failing reason as `sizedBy`. `kSizedByNames` needs "losses" inserted in enum order, before none_cool, so the index mapping holds. `SizedByText` needs a case for Losses, and the NoneCool wording should mention the efficiency too. A test should pin down three things: a core over the budget is skipped and sizedBy reads "losses", the warning text is unchanged, and the name table stays aligned with the enum.